Many scene handlers end a dialogue step the same way: they switch off the timer that just fired and switch on the next one in the chain. Each form spells this out by hand, one form keeps its own private copy of the idea, and another reaches for a shared version from a different place. The handoff should be written once, in one shared place, and every form should use it, with no local copies left. Timers must still fire in the same order, so players see no change in any scene.

Today several scripted steps in Form23's handlers call setEnabled(false) on their own timer and setEnabled(true) on the next: Timer1 hands to Timer2, Timer2 to Timer3, Timer5 to Timer6, Timer6 to Timer7. Form7, Form8, Form10 and Form14 repeat the same pair of lines. Form4 already wraps it in a passOn helper, but only inside its anonymous namespace. One other scene pulls a TimerChain header from scenes/. So the idea exists three ways, and a typo in any hand-written pair could break a chain without anyone noticing.

I want one helper in shell/TimerChain.h that any form can include, beside DialoguePanel and GameHandlers. I drop Form4's private copy so there is one definition, not two that could drift apart. I point the file that used scenes/TimerChain.h at the shell path too. If that old header still exists, it needs a look and probably has to go. I keep the signature Form4 already uses, taking the runtime, the current timer and the next one, so Form4's calls stay as they are.

Form23's chooseBottle needs care. It turns off Timer3, then Timer4, then turns on Timer5. Only the Timer4 to Timer5 step is a handoff. Timer3 is a separate shutdown, so it keeps its own setEnabled(false), and the passOn call covers Timer4 and Timer5. The order of calls stays the same as long as the shared helper disables before it enables, as Form4's version does. In Form8's Timer3 and Form23's Timer5, the handoff comes before other work, such as showing the recipe or resetting bottle pictures, and that order should stay too.

No behaviour should change, so a test should check the enabled state of each timer after its handler runs: the current timer ends disabled and the next one enabled. In chooseBottle, Timer3 and Timer4 end disabled, Timer5 ends enabled, and the chosen bottle is hidden. It is also worth making sure the build has one passOn definition and no leftover include of the old path.